The web page's run wrapper builds an argv and captures a program's output and messages with memory streams. The test helper does the same thing almost line for line. The two copies can drift apart. Both callers should share one capture routine that behaves identically, so a page run and a test run give the same output, messages and status.

Today `run` in the emscripten binding splits `args` into words. It builds a null-terminated argv from them and opens two `open_memstream` buffers. It calls the program's `entry`, closes the streams, copies the text into `r.out` and `r.err`, and frees the buffers. The test's `run_here` repeats this almost exactly. The only real difference is that the test builds its `Outcome` directly. A fix to one copy could miss the other, for example a reserve on argv or the order of fclose and assign.

I'm moving the capture into the CLI support file beside `usage_error`, with a declaration in `app/cli.h`. It takes the run function by value along with the args, and returns the status. It keeps the argv strings alive for the whole call. The page then only needs to split the words and call the routine, so `<cstdlib>` is no longer needed here. The helper keeps the words' order, the program name first, and the argc of `words.size()`. A test should check that a program writing to both streams gets back exactly those bytes and its exit status, including when the output is empty.